A script can set the music volume to any number, including values below 0, above 1, or NaN, while the saved option only holds 0 to 1. The script setter should keep the volume in that same range and ignore values that are not a number.

Today Options::luaSetMusicVolume checks lua_isnumber on the first argument and stores lua_tonumber directly into musicVolume. A script passing -3, 5 or 0/0 gets that value stored unchanged. This differs from the saved option, which the code comment treats as held to 0..1. NaN is the sneaky case. It passes lua_isnumber, and a clamp alone would not fix it, because comparisons with NaN are false and std::clamp would hand the NaN straight back. So I read the number once, require both lua_isnumber and volume == volume, and then clamp to 0.0..1.0 with std::clamp, which needs <algorithm>.

I keep the existing behaviour of ignoring non-number arguments silently rather than switching to luaL_checknumber. The timer's speed setter is moving the same way, toward no raised error. Numeric strings still count as numbers through lua_isnumber, as before. Tests should pin down that -1 gives 0, that 2 gives 1, that 0.5 stays unchanged, and that NaN, nil and a non-numeric string leave the previous volume untouched.